A quick double tap of left or right only moves the falling piece one column. The second tap arrives while the piece is still sliding toward the first column and is lost, because a release between frames clears the request. Two quick taps should move two columns. At most one extra step should wait. A tap the other way should cancel a waiting step, so fast play feels responsive.

Today apply_movement_requests only asks for a new step when FLAG_LEFT or FLAG_RIGHT is set and the piece has caught up, meaning current.col is at or past target_col in that direction. A tap is a press, then a release before the slide finishes. A second press during the slide sets the flag, but the matching release clears it before the piece catches up, so nothing remembers the tap. I plan to record it as a single signed queued_step (-1, 0 or +1) in handle_command. On a press I compare the sliding direction (target_col minus current.col) with the pressed way. If the piece is still sliding that way, one step waits. Otherwise the value becomes 0, which also cancels a waiting step the other way. A counter would be wrong here because I want at most one waiting step. CMD_STOP clears it, and so does bring_in_piece, so a tap never carries over to the next piece.

In apply_movement_requests, the step condition becomes "flag set or queued in that direction", still gated on catching up, and queued_step resets whenever a step is taken. The test should tap at fixed intervals and check the final column. L gives -1, LL gives -2, LLL still gives -2, and RR gives +2. LLr, where the press and release land in the same frame, gives -1, because the opposite press cancels the waiting step.